When the session ends (logout or shutdown sends SIGTERM or SIGHUP), the program simply dies. Any edits whose recovery copy was not yet due are lost. Lock files may also be left behind. The program should treat these signals as a quick, non-interactive end. It should copy each window's unsaved work right away, release its locks, and finish within a few seconds, still ending by the signal as the sender expects. At the next start, that work should be offered for recovery with its original path.

Today nothing catches SIGTERM or SIGHUP, so the default action kills the process. A recovery copy exists only once its scheduled delay has passed. A run ended by logout shortly after an edit therefore leaves nothing to restore, and any lock it held goes with the process. Running the copy logic inside a signal handler is not possible, because file I/O and Qt calls are not async-signal-safe. So the handler should only write the signal number to one end of a socketpair. The event loop watches the other end with a QSocketNotifier and does the real work there. I considered Qt's own quit path, but it asks about unsaved changes. Nobody is there to answer at logout, so instead each window's keeper is told to copy now and stop managing the copy.

After that I wait for pending writes, bounded so a stuck disk cannot hold the session up. Then I restore the default handler and re-raise the signal, so the exit status shows death by that signal. Only if the raise somehow returns do I exit with 128 plus the number. This needs new pieces: an Application entry point that installs the handlers, a keeper method that keeps the copy for the next start, and a time-limited waitForWrites.

The test starts a child with the first delay set long ("late"). It waits until the child has reported a change and checks that no copy exists yet. Then, for both signals, it sends the signal and expects the child to finish within 5 seconds with a crash exit. Exactly one claimable copy should remain, with the right path and with the signal name in its contents. After that copy is removed, the folder must hold no copy and no lock.